Every alert the running app shows is added to a list that only tests read, and nothing ever takes it out. Each payment or update alert stays alive after the user closes it and its owner drops it. The app should let closed alerts go, and tests should still be able to see which alerts were shown.

Right now `ui::AlertView::shownAlerts()` is a static list that `show()` appends to on every call, in tests and in the app alike. Tests clear it by hand, but the app never does, so the list keeps a strong reference to every alert forever. I want recording to happen only while a test asks for it. So I'm adding a scoped `ui::AlertRecording` that switches recording on for its lifetime, and moving the list to a free function, `ui::shownAlerts()`. The new UI model test can then show, close and drop a thousand alerts with no recording active, and check that every weak pointer has expired.

In this shell fixture I add an `alertRecording` member next to `log`, ahead of `engine`, `window` and `controller`. Members are destroyed in reverse order, so recording stays on while the controller and window are torn down. `resetUi` switches to `ui::shownAlerts().clear()`. While I'm in these files I'm also replacing the test-only `reset()` calls on `Keyboard::shared()` and `Application::shared()` with assigning a fresh default instance. Those helpers are probably going away, so I'll check every other caller. The include moves from Log.h to LogCapture.h because the fixture uses `platform::LogCapture`.